When a file's name can't be carried as wide text, the document layer falls back to reading the file straight through libxml2's xmlParseFile or xmlReadFile. That fallback skips the parser settings and the bound on entity expansion that the normal OpenFile path applies. The same file can therefore be accepted by one path and refused by the other, or kept truncated. I want both forms of OpenFile to read a file identically, whatever its name.

Today ReadNativeName calls xmlParseFile with no options, or xmlReadFile with the caller's encoding and options. Neither gets our own expansion bound, and neither refuses a tree that libxml2 left well-formed but cut short after hitting a size limit or running out of memory. The interface's own OpenFile reading already does those things, in the file that parses through its own contexts. So the fix is to expose that reading rather than patch the fallback a second time. I'll declare ReadDocumentFile in this header in two overloads, one matching OpenFile(strFilename) and one matching OpenFile(strFilename, strEncoding, iOptions), and make ReadNativeName call them.

DeclaredEncoding and IsKnownEncoding move into this header too. The parse code uses them already, and the document layer now needs them to explain a silent failure: when a declaration names an encoding libxml2 can't write, it should report that instead of "the text holds no document". The one-argument form probably has to keep xmlParseFile's behaviour, including honouring process-wide defaults and resetting a compressed file's compression to 9. Tests should check that both entry points refuse an entity-expansion bomb unless XML_PARSE_HUGE is given, and that an unknown encoding name yields NULL.